Symbol spotting misses symbols when the grouped strokes include a stray piece of wire that is much longer than the symbol's own strokes. That one long stroke skews the candidate's proportions, so it no longer resembles its model and the symbol is not found. Such candidates should still be recognised as if the extra wire were not there.

In Spotting_groupes, each candidate group `c` is already tried with variants through `essaie(Graphe_candidat(...))`. The main one is `sans_bornes`, which drops the attached strokes when that leaves at least two members. Nothing handles the case where the group keeps one stroke far longer than the rest. Because comparison probably works on lengths relative to the group, that stroke shrinks every other relative length, and no model scores well. The fix is one more variant: when the candidate has at least three strokes, take the two largest `length` values with `nth_element` and `std::greater` (which needs `<functional>`). If the longest exceeds a new ratio constant of 1.3 times the second, build a copy without that stroke and try it the same way, with the `false` flag as for `sans_bornes`. I could try removing each stroke in turn, but that multiplies graph builds and measures. A single ratio test targets the case I actually see.

On edge cases, requiring three or more strokes leaves at least two after removal. Since the longest must strictly exceed 1.3 times the second, the maximum is unique, so filtering on `q->length != plus_long` removes exactly one stroke. The original candidate is still tried, so a symbol whose long stroke is genuine keeps its chance. A test should cover a known symbol with a long wire segment attached and check that it is now matched to the right model. It should also check that a group whose two longest strokes are within the ratio gets no extra variant.